Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array. It returns empty bytes when the file cannot be opened. The help-pages test, the first-start test, the durability test and the lottor-data test all define it separately under the name `Bytes`. We want one shared helper in the test support code, used by every test, so the behaviour is defined once. The tests should check exactly what they check today, with no change in outcome.

The help-pages test has an anonymous-namespace function `Bytes(const QString&)`. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The test uses it to compare seeded help pages byte for byte with the shipped ones, to read the start page and scan its links, to check that a user-changed `qy.htm` still reads "mine", and to check that each shipped page carries `charset=utf-8`. At least three other test files have the same function body. The problem is the duplication: four copies of one rule that could drift apart, for example if one copy began to fail loudly on a missing file while the others kept returning empty bytes.

The tests already reach into a `test` namespace for shared support, since this one derives from `test::ProgramFolderTest`. So the natural home is a `test::FileBytes` function next to that code. I could keep each local `Bytes` as a thin forwarder, but that leaves four names for one thing and saves nothing. Replacing every call with the qualified name makes it obvious at each call site that the helper is shared. The shared function must keep the same contract: an empty array when the file can't be opened. Several assertions rely on that. The first-start test checks `EXPECT_FALSE(copy.isEmpty())` on a template, and the durability test's `HeaderLog::Synced` checks the size before reading the header bytes. A helper that threw, or that returned a null-versus-empty distinction those assertions didn't expect, would change what they test.

Other pieces move together with this. The shared declaration and definition go into the test support code, probably the header that already provides `ProgramFolderTest`, and it still needs checking that every affected file includes that header. Each file's local copy goes, and every call site switches to `test::FileBytes`. That covers the first-start, durability and lottor-data tests alongside this one. The lottor-data test keeps its own `WriteBytes`; only the reader is shared. Some call sites become long enough to need wrapping. Once the local helper is gone, this file may have no remaining direct use of `QFile` for reading, but it still opens a file to write "mine" into `qy.htm`, so its includes probably stay.

No new test is needed; the existing assertions pin the behaviour down. Seeding should still report `shipped.size()` pages, then 1, then 0. Copies should match the shipped bytes exactly, and the user-edited page should stay "mine". If the shared helper behaved differently from the local one, these byte comparisons would be the first to show it.